The options dialog test for answering Yes to the perfect-quality warning only checks the thumbnail limits. Confirm that one OK also applies mono/colour, grid lines and preview hiding, and that sizes set without typing leave the grid size alone. This matters because the wall-level test of applying every option is being dropped.

Right now the fixture opens the dialog, sets the quality combo to index 4, presses OK and answers Yes. It then checks that ThumbMaxHeight and ThumbMaxWidth are 0, that the dialog closed and that two messages were raised. Before this step the state is ThumbMaxHeight 200, MonoImages on, grid lines shown and preview not hidden, so every other option has a known value that could flip. The WallFixture test that drove ApplyOptions directly with every setting is going away, so this dialog path has to carry that coverage end to end.

I'll replace the single combo change with a helper, editEverything("3", 4). It probably needs writing or checking in the fixture. It should change every control at once and put "3" in the size fields programmatically rather than by typing. After Yes, the test should pin mono off, CellStore::Colour as the picture type, HideGridLines and HidePreview set, and no grid lines on w.fg(). GridCols and w.cells().Rows() should stay at 100, because only a typed size may resize the grid.